Modules have no way to write to the program's event log (the Sendlog) and no way to reach the web over HTTP(S). They need both from the shared application context they already receive. A test context built with fakes must still work without web access.

Today AppContext carries the program folder, settings, session and the ports, among them dialogs, a log sink, clock, launcher and sound. There is nothing for the event log and nothing for HTTP, so a module that needs either would have to find it some other way. I add two members. The event log is a reference, because every context must have one. HTTP is a pointer that defaults to nullptr, because tests and small contexts should not be forced to supply a web client, and "no web access" is a meaningful state. Both are only forward-declared, which keeps the header light like the existing ports. I also update the header comment.

AppServices has to own a CurlHttpClient and an EventLog. The EventLog reads the context, so it is constructed after it, and the context only refers to it. That ordering needs checking, because binding a reference to a member that is not yet constructed is fine only if nothing touches it before then. Every place that builds an AppContext, test fixtures included, must now pass an EventRecorder. Tests should pin down that code using http handles nullptr cleanly.